The print preview dialog opens too small. It is sized from the main window, so a small main window gives a preview where a page can't be read and the tool bar is cut off. It should open large enough to read a page and show the whole tool bar, even without a main window.

Inside QtDialogs::print, the QPrintPreviewDialog is currently resized to nine tenths of frame_'s size, and only when frame_ exists. Its size therefore follows the main window. A small window gives a cramped preview with a clipped tool bar. With no frame_, the dialog keeps whatever default size Qt picks. The main window is the wrong reference, because what the preview needs depends on the display, not on how the user has sized the app.

I'll base the size on the screen instead. I'll use frame_->screen() when there is a frame, so the preview opens on the monitor the user is working on. Otherwise I'll fall back to QGuiApplication::primaryScreen(). I'll take four fifths of availableGeometry, which keeps taskbars out of the area. The primary screen can be null, for example on a headless platform, so the resize sits behind a null check. That also needs the QScreen include. A GUI test could open the dialog by its object name and check its size against the screen's available area, but headless runs make that fragile.